The NPC table editor offers adding drops but has no way to add spoils. It also has no way to tidy up drop lists that have gone inconsistent, and no way to view an NPC's drops on their own. Users editing NPC data need all three. Each should appear in the command surface only where it makes sense: the view option always, and the two NPC actions only once an NPC table is loaded.

The command table test checks which command ids are offered in each state. With no table loaded it expects a fixed set that includes file.quit, recipe.panel and help.about. After loadNpcExample it adds the NPC-specific ids, such as npc.add-drop, npc.fill and npc.remove-drop. Nothing exists today for spoils, for correcting drop lists or for a drops view, so users cannot reach those features. I am registering three commands. "view.drops" sits beside recipe.panel, a panel that is available with no table, and it needs no table to be offered. "npc.add-spoil" and "npc.correct-drop-lists" are scoped to the NPC table like npc.add-drop. I am not folding spoils into npc.add-drop behind a mode flag, because separate ids keep menus and shortcuts explicit.

Other files still need work. The command registrations, their handlers and probably the menu wiring all have to change, and I need to check how table scoping is declared so the two NPC commands stay hidden without an NPC table. The test has to pin the exact offered set in both states. That way a command that leaks into the wrong context, or one that goes missing, fails. The NPC id list grows long, so I am reformatting it one id per line.